Tracing for `GetMethodContext` is done by hand in the component model. It logs the line and appends the call record to the run's `calls`, but the record lacks the result, the context id that the trace line shows. Every traced builtin should keep its record, result included, in a consistent way. The "(hidden)" marker should also have one shared definition, not literals repeated across files.

Right now `SimMethodContext` has a private `Recorded` helper. It logs a call and pushes it into `session_->calls`, so only the method context can use it. `SimComponentModel::GetMethodContext` therefore writes out the same Log-then-push_back steps itself, and on the way it drops the result. Its JSON record has only `call` and `args`, while the trace line prints `-> context->id()`. I'm moving `Recorded` into `SimObject` and having it take the target `calls` array as a parameter. Any sim object can then record into whichever list it owns: the session's calls or `(*run_)->calls`. The method context's callers (`Call`, `Aborted`, `AbortMethods`) now pass `session_->calls` explicitly. I prefer this to making the context's helper public, because the component model is not a method context. GetMethodContext then records `result` as the context id.

Next to that, I'm adding `kHiddenText` beside `HoldsAccessCode`, so the `kHidden` Arg and the comment refer to a single constant. A test should check that a traced GetMethodContext record now carries `result` equal to the context id, and that hidden arguments still show as "(hidden)".